The test liveWithoutAnswerRunsErrorPath expects the number of Updated signals to equal rig.ticks minus one. That holds only if exactly one tick ran before real-time mode started. If connectMeter or the setup runs a different number of ticks, the test fails or passes by accident. The assertion should count only the ticks that run after real-time mode begins.

The test connects the meter and silences the simulator. It attaches a QSignalSpy to clsComm::Updated, switches AppMode to lmRealTime, then ticks until the port closes. It then compares updated.size() with rig.ticks - 1. The hardcoded 1 assumes one tick happened earlier, probably during connectMeter. That is a guess about the rig's internals, and it breaks silently if connecting ever needs more or fewer ticks. What I actually want is one Updated per tick in real-time mode. The spy is created just before the mode switch, so the right baseline is the tick count at that point.

I'll take a snapshot of rig.ticks into ticksBefore right after the spy is created and before AppMode changes. Then I'll compare against rig.ticks - ticksBefore. That keeps the one-signal-per-tick claim exact without tying it to setup details. The assertions on the port closing and the last frame stay the same.